Pressing on the drawing with the text tool does nothing today. It should open the text banner for that drawing, with the text starting at the pressed cell, so text in any installed font can be turned into character art. The drawing test double has to record these requests so tests can check them.

The file holds a test double. It implements the drawing's view interface, logs status text, and records the cells where the edit box opens in `editBoxes`. I am adding a pure virtual `openTextBanner(QPoint cell)` to that interface. Every implementer then has to override it, or it will not compile. The child form will pass the call up to its host, and the main form will open its text form. The double needs its own override. I want it to append the cell to a new public `banners` list, the same way `openEditBox` appends to `editBoxes`. A no-op would compile, but tests could not see the call.

The gesture test currently checks that the text tool leaves the drawing alone, and that the modify-text tool opens the edit box. It should now also check that one stroke from (1,1) to (3,3) records only the pressed cell, {1,1}, in `banners`. The grid must stay empty and `UndoState` must stay 0, because the text tool takes no snapshot of its own.